The level-change tests carry more than they need to. The edit test also checks centring and clearing on top of placing, deleting, turning and a typed score, so it is long and its opening comment describes more than its core purpose. The random-level builder is a separate helper used by only one test, so readers have to jump away to see how each seed's level is built. I want these tests shorter and easier to read. Each random seed must still build exactly the same level, with some connector ends left stale, so the recorded-versus-diffed comparison keeps checking the same states.

The first test, EachEditKeepsWhatItChangedAndIsTakenBackExactly, walks a clicked level through a series of edits and calls ExpectUndoable for each one with the reach it expects. Placing and deleting use APPENDS, the score edit uses a Values reach, and after that it runs CenterLevel and then ClearElements plus a target score, both with WHOLE. I am dropping those last two checks so the test stays with the edits its name and comment stress. Whether centring and clearing still get an undo check somewhere else needs a look before I finish. I rewrite the comment to cover only placing, deleting and turning, plus the no-op click, the unknown-id delete and the surviving score.

RandomLevel has exactly one caller, the seeded loop in RecordedStepsUndoAndRedoAsStepsFromWholeCopies. I fold its body into that loop. The real constraint is the order in which `dice` is drawn, because the loop then uses the same `dice` for the random edits. If the order changes, every seed builds a different level and the test quietly covers different cases.

So the inlined version has to draw in the same order as the helper. First it draws the seed for the level's own random source, then the click count, then three values per click, then the stale-end pass. Building the Clicks as `{Level{}, MakeRandomSource(...)}` instead of default-constructing it and setting `random` afterwards assumes Clicks is an aggregate with the level first and the random source second. I need to confirm that, or it will not compile. Counting `k` down from the drawn count to zero gives the same number of clicks. The stale-end pass becomes a conditional expression. It still draws the one-in-eight check for every connector and draws the new `endY[1]` only when that check hits, so the number and order of draws stay the same, and ends that do not hit are assigned their own value back. I move the note about damaged connector ends into a short comment above the inlined block.

No new test is needed. The existing seeded loop over seeds 1 to 30 is the check: it should pass exactly as before, which it will only do if the inlined builder reproduces the helper's draws. A related test file only has a placement fixture entry reformatted onto one line, with the same values. Its integer literals are converted to float in the aggregate, so it checks the same thing.